On Wayland the puck and the computer's paddle move jerkily. The rink is repainted once per game tick, and the ticks do not line up with the compositor's frames, so some frames repeat a position and others skip one. I want motion that looks even at any display refresh rate. The player's own paddle must not lag the pointer. On X11 the rink should keep being drawn at each tick as it is now.

Today `refresh()` reads the current corners of `paddle2`, `paddle1` and the puck straight out of `controls_` through `shapes()`. It compares each corner with `drawn_`, repaints the union of each old and new rect at once, and returns nothing. `paintEvent` also draws from `controls_`, so the view can only ever show the last tick. To draw positions blended between ticks at the frame's time, the view has to keep its own drawn positions and paint from those. `drawn_` becomes the single source of truth for painting, and a new private `moveTo` takes three twips corners.

`refresh()` keeps its present behaviour by passing the live corners to `moveTo`. A new `refreshAt(puck, paddle2)` takes the two blended corners but always reads `paddle1` live, so the pointer's paddle gets no added lag. Both return whether anything moved, so the pacer can tell an idle frame from a drawn one. I am adding an optional `velmaro.frames` debug line in `paintEvent` that logs the monotonic time and the puck's drawn corner. A test could use it to check that the puck moves in even steps from frame to frame. A test should also pin down that `refreshAt` leaves `paddle1` at the live position, and that the return value is false when no shape has moved.